In a network game, the network ids of a local player's objects can collide. The glider is numbered from the engine's counter, starting at the player's id. Missiles are numbered from a separate counter of their own, and split missiles get no fresh id at all. Every networked object made locally should carry its own id.

Right now NumberNetGlider sets m_nObjectIdCounter to the player's id, takes NextNetObjectId of it for the glider, and stores the result back in the counter. Missiles are numbered in NextMissileNetId from g_MissileManager.m_nLastNetId, which starts at 0 and knows nothing of the glider's number. So a missile can reach the glider's id, or one another player's glider started from. SplitMissile registers each local child with AddNetObject without renumbering it, so the child probably keeps its parent's id. The cause is two counters with no link between them. I'll give CMMEngine one method, TakeNetObjectId, that advances m_nObjectIdCounter past the reserved ids through NextNetObjectId and returns the result. The glider, missiles and splinters all draw from it.

Merging the missile counter into the engine's removes m_nLastNetId, and I need to check that nothing else reads it. I'll also reword the counter's comment to say "last handed out", not "next". NumberNetGlider still resets the counter to the player's id first, so the glider gets the first id after it. A test should confirm that the glider, then a missile, then its splinters receive distinct ascending ids, none of them reserved.